The colormanage setting has no real effect today: pictures with an embedded ICC profile are shown with their raw pixel values, so their colours come out wrong on wide-gamut or calibrated monitors. When the setting is on, such pictures and their Catalog thumbnails should be converted to the profile of the monitor the window is on, falling back to sRGB. Toggling the setting or moving the window should take effect at once.

Right now AppState has no idea of a colour target. The decoders already keep the embedded ICC profile in DecodedPicture::colourProfile, but nothing converts the pixels, and the colormanage toggle only flips a flag. I want AppState to hold the current choice: none when colormanage is off, otherwise the monitor's profile, or sRGB when the monitor has none. It also keeps the monitor device, the profile path and the profile bytes, so I can tell when any of them changes. LocateMonitor already runs when the window's monitor is worked out, so it should call UpdateColourTarget on both its single-monitor and multi-monitor paths. That call reads the profile again only when something changed, and it reports whether the conversion target changed. Pictures decoded ahead for the old target have to be dropped.

The target reaches the decoders through DecodeLimits as a shared ColourTarget. ThumbnailKey carries the same pointer, so thumbnails made for the old target stop matching. Turning colormanage on or off needs a ColourManagementChanged hook on the toggle row. It decodes the shown picture again, drops what was decoded ahead and rebuilds the thumbnails. Tests should check three things: nothing is converted when the setting is off; a thumbnail key changes when the target changes; and a repeated LocateMonitor call that finds the same monitor reports no change.